The test sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short helpers such as the PrintTo overloads are crammed onto one line, often followed by stray double blank lines. Long test-case initializers wrap at arbitrary points, and includes sit in whatever order someone typed them. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they should be. I want the tests brought to one consistent, tool-enforced style, with no change to what any test checks or how it is named.

Today this parameterised test file for option and hook-argument parsing mixes layouts. The PrintTo overloads for OptionCase and HookCase are one-liners, each followed by two blank lines. Some OptionCase initializers pack several fields onto one wrapped line, while the WithAudioRate case breaks differently. The HookCase list sits under a dangling testing::Values( with an extra indent level. Neighbouring test files have the same problem in other forms. One puts function braces on their own line, another has very long Source constants, another packs a comma-chained assignment onto one long line. None of this is wrong, but nobody can predict the layout, so every touch reflows something by hand.

The root cause is that no formatter defines the style, so each author's editor decides. I don't want to hand-fix this file alone. I'd rather run one configuration across the test sources and accept the output as it comes, so the result is reproducible and can later be checked automatically. That means some results look a little odd. The Mixed HookCase ends up broken right after the opening brace, and a SizeCase in another file has its last argument pushed onto a line by itself. Hand-tuning those would undo the point of the exercise.

The rules that matter are these. Function bodies open on the same line. Short functions are not collapsed onto one line, which is why PrintTo becomes three lines. Repeated blank lines collapse to one. Braced initializers that still don't fit after breaking at the opening brace are broken one element per line rather than packed. The include order also changes. In this file, encoder/options.h now comes before encoder/hook_args.h, and in the input-block test, encoder/input_block.h now comes before convert/progress_parse.h. That looks like a main-header-first rule, where the header for the code under test leads. This also makes each of those headers prove it is self-contained, which I count as a small gain rather than a risk. In another file, signal.h and sys/stat.h move ahead of cmath in the same block. I should check that this grouping is deliberate and not a quirk of the include categories.

The main edge case is making sure nothing but whitespace and include order changes. Every OptionCase must keep its fields in the same order. That means name, args, error, then three strings, the overwrite flag and the rate, with 0 meaning none. The refused and refusedHook helpers stay as they are. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P must still return the same names, so filters and CI history keep matching. Reordering includes could in principle expose a missing include in a test file. If the build breaks, the fix is to add the include, not to reorder back.

Besides this file, I'll apply the same pass to the other test sources: the container probe fixtures, the input-block and progress-parse tests, and the conversion-line tests. That way the whole test tree settles at once instead of drifting file by file. The formatter configuration itself needs to be committed next to the sources so that anyone can reproduce the run.

For verification, the suites should build and report exactly the same set of test names and results as before, since no behaviour is meant to change. The durable guard is a format check over the test tree that fails when a file deviates. Without it, the inconsistency would probably creep back with the next few edits.